The desktop-program test keeps its own private helpers for pressing keys on the scripted keyboard FIFO and for building the program's port switches. Other tests that start and drive the programs need the same helpers. They should be shared instead of copied into each test.

Today this test file defines two helpers of its own. writeKey writes an EV_KEY event followed by an EV_SYN event to the FIFO and uses QCOMPARE to check that the whole pair was written. switches returns "Korvel" followed by /CTCP, /CUDP and /SUDP, built from a PortConfig. Nothing in them is tied to this window's tests. Upcoming tests that run the programs, probably including ones that exercise the bot's new say options, would need both. Copying them would mean two definitions that can drift apart. I will move them into a shared fixtures header and include it here, the same way PortsOnlyAudio is leaving the command-table test for its own header.

The shared versions must keep the same names and signatures so the call sites here need no change. writeKey has to stay void, because QCOMPARE returns from the function it sits in. If the header defines them, they need to be inline, or declared there with a source file that the test build links. Otherwise two translation units in one test binary could collide. The build setup still needs a look for that. The existing tests in this file should pass without change.